UnloadLibraries and CheckLibraries on TAVProbe need an instance today, though the libav libraries they act on belong to the whole process, not to one probe. Code that only wants to check that the libraries are bound, or to release them, has to build a probe first. Both should be callable without an object. LoadLibraries should keep its behaviour: on any binding failure, none of the four libraries stays loaded.

Right now UnloadLibraries is a plain member and CheckLibraries is a const member. Neither touches per-instance state: each only walks ProbeLibraries and calls Unit().UnloadLib() or Unit().LibBound(), throwing Exception with the library's NotLoaded text for the first one that is unbound. So I can make both static in the header and drop the const from the CheckLibraries definition. LoadLibraries stays an instance member because it writes into LastError. It still calls UnloadLibraries, and calling a static member from there is fine. Existing calls through an object should still compile, but any call site that takes a member-function pointer to either function needs checking.

While I'm in LoadLibraries I'm swapping its hand-written loops for std::ranges::all_of, which needs <algorithm>. Behaviour has to stay the same. If every library is already bound, it returns true early. Otherwise all_of stops at the first BindLib that fails, just like the old early return, and then it unloads everything. A test should load with a bad folder and confirm that nothing stays bound and LastError is set. It should also call CheckLibraries with no instance and expect it to throw.